The command-line tool can decode files and probe a server, but it cannot show or edit the configuration the newsreader uses. Users want to list, add and remove server profiles, and to see a profile's identity, the effective settings and the keyboard shortcuts. That lets them check or script their setup without opening the GUI.

The command table in commands() registers each subcommand with a name, a usage string, a one-line description and a handler. Today it holds only info, decode and probe, so a user can reach nothing that reads servers.ini, IDs.ini, groups.ini, the main settings or keys.ini. I am adding four entries: "servers", "identity", "settings" and "keys". Each gets a usage line, and the usage matches the argument shapes the handlers accept. servers takes add ALIAS HOST[:PORT] with --user, --password, --tls and --ca-file, or remove ALIAS. identity takes ALIAS with an optional GROUP. keys takes an optional context.

The handlers are declared in commands.h. Probe now also takes an ALIAS, and its terminal prompter moves into a shared header so other commands can use it. A test should check the following. The servers listing marks the default profile. add writes servers.ini without group or other read permission and never stores the password text. An add with a duplicate alias, or an alias containing a colon, exits 1. An add with too few arguments exits 2, and removing an alias that is missing exits 1.